The "progression" property in the parameters' state is written on the message thread through a bare juce::AudioProcessorValueTreeState. Nothing keeps those writes from overlapping other readers and writers of the same tree, such as preset saving, which copies the state. Selecting a progression, or clearing the selection, should change both the stored property and the editor link's selection as one step, and the property name should be defined in a single place.

Right now selectProgression receives a juce::AudioProcessorValueTreeState and sets or removes the progression property with no lock. A negative index sets link.selectedProgression to -1, sets stopRequest and removes the property. Otherwise it wraps the index into the table, stores it in the link and in the state, and then pushes the glide settings through setPlainValue. The preset code keeps its own static copy of the "progression" identifier, so there are two copies that could drift apart. Other code paths are moving to ParameterTree and its treeLock: savePreset copies the state under that lock, and installOscWave and reinstallOscWaves use it too. This file should follow the same rule, so I change both select functions to take ParameterTree&. I also move progressionProperty into the header as an inline identifier that the preset code can share.

I hold the lock only around the link update and the property write, not around the setPlainValue calls. Those calls notify the host, and keeping them outside the lock avoids holding it through host callbacks. The clear path takes the lock as well. selectRandomProgression only changes signature. A test should check that selecting an index out of range stores the wrapped index in both the link and the state, and that a negative index removes the property and sets stopRequest.